The batch testcase benchmark sometimes reports a failed run with an empty or partial verdict. It stops waiting as soon as the results file appears, but the verdict is written a little later. The benchmark should wait for the complete verdict before timing and judging the run.

Right now BM_BatchTestcase pumps the observer in 1ms steps until fs::exists(results) is true, or until 300s have passed since compilation. After that it reads the file once and looks for "all passed". The file is created a moment before the verdict text is written into it. So the loop can exit on an empty or partial file, the read finds no "all passed", and SkipWithError reports a spurious failure with a truncated message. The measured iteration time is also a little short.

Waiting for the file to exist is not enough, and polling file size would also be fragile. Instead I re-read the whole file on each pump. I stop once it contains either "all passed" or "some failed", which are the two final outcomes. I keep the 300s cap so a run that never finishes still ends. On timeout, verdict holds whatever was read last, and the existing "all passed" check turns that into an error. The timing stop point moves to when the verdict is complete. A test should pin down a run whose file appears empty at first and gets its verdict later, and check that it is still judged correctly.